Building the slit image for a long recording is slower than it should be. Each decoded field gives one column of the picture, but the three views are stored row by row, so writing a single column touches every row of every view. I want each field's pixels stored together so that filling a column is one short, contiguous write. Callers that display or analyse the slit should be able to get just a range of columns as a picture instead of always the whole thing. Columns with no usable picture, and side pixels that fall outside the frame, must still show grey. The cache must keep working.

Today the constructor allocates three QImages, one per view, each `columns` wide and one row per sample, and fills them grey with `Missing_Level`. `Fill_Columns` then, for each field and each view, walks the samples and writes three bytes into `scanLine(r)` at offset `column * 3`. Every write lands in a different scanline, so filling one column strides through the whole image. Pixels nobody writes stay grey because of that initial fill: frames that fail to read or decode, and side samples whose `side_in` flag is false.

The cause is the layout. The write pattern is column by column, but the storage is row-major. I will give each view a plain byte buffer ordered column after column, with each column's rows contiguous, so `Column_Pixels(column, view)` hands `Fill_Columns` one pointer it simply advances by three per sample. I considered keeping QImage and transposing it, so that a QImage row holds a slit column. That would make every display and `Pixel` call read the picture sideways, and QImage pads scanlines, which makes saving and loading views as single blocks awkward. Raw buffers keep the bytes contiguous. `Picture` becomes a function that builds a QImage on demand. The two-argument form takes a clamped first..last column range and returns a null image when the range is empty, and the one-argument form covers the whole slit.

Dropping the upfront grey fill is what makes this pay off, but it removes the fallback for missing pixels, and every path that relied on it now has to paint grey itself. In `Fill_Columns`, a side sample outside the picture writes `Missing_Level` into all three channels instead of skipping. In `Build_Slit_Image`, `decoded` has to move out of the `reader.Read` branch, so that a failed read and a failed decode both end with `Mark_Missing` on each of the frame's `fields` columns, starting at `first_column`. Any column that is never written would otherwise hold uninitialised memory. A build that aborts returns `std::nullopt`, so a half-filled slit is never handed out.

Owning buffers means the compiler no longer supplies a copy. I will write a deep copy constructor that duplicates `View_Bytes()` per view, and a copy assignment that builds a temporary and move-assigns it, with defaulted moves. `Is_Empty`, `Columns` and `Rows` must now come from `columns_` and `samples_`, since there is no QImage to ask. `Pixel` indexes `(column * rows + row) * 3`. The cache save and load code elsewhere has to switch to whole-view `Data` blocks. Its length check stays the same size, but the byte order inside changes, so a cache written before this would load scrambled. That probably calls for a cache version bump or invalidation, and it needs a look. Any other callers of the old mutable `Picture(view)` also need checking.

The inner copy in `Picture` reads one byte triple per slit column, stepping by `column_bytes`, and writes one output scanline per row. That strided read is the cost of the new layout, and it is paid only when a picture is actually requested, now ideally for a narrow range.

A test should pin down several things. `Pixel(c, r, v)` must equal the corresponding pixel of `Picture(v)` and of a sub-range picture shifted by `first`. Ranges partly outside the slit must clamp, and an inverted or empty range must give a null image. A frame that cannot be read, or read but not decoded, must give grey columns in all views, for both fields when interlaced. Side samples outside the frame must be grey. A copy must not share pixels with its source. A save followed by a load must reproduce every view byte for byte.